Notifications posted to the notification queue from background threads sit there until the UI thread happens to drain it. Nothing tells the UI loop that work has arrived, so delivery waits on unrelated activity. The owner of the UI loop should be able to register a callback that wakes the loop when something is posted. A burst of posts should cost a single wake, and no post should ever be left without one.

Today PostNotification takes the queue lock and enqueues into mRing. If the distributor had a pending-only client, it first calls MarkPending outside the lock, then relocks and enqueues, or clears the queued mark if the queue was shut down in the meantime. Either way the post returns without signalling anyone, and ProcessNotifications runs only when the UI thread gets to it. I'll add a hook that the owner sets, stored as a shared_ptr<const function> under the queue lock. A poster copies the pointer while it holds the lock and calls the hook after releasing it, so the hook never runs under the process-wide queue lock and can safely be replaced while it runs. I'm restructuring PostNotification so that both the direct path and the pending-marker path fall through to a single wake at the end. The shutdown path still returns E_FAIL without waking.

To coalesce wakes, an atomic mWakePending is exchanged to true on post, and the hook fires only if it was false. ProcessNotifications clears the flag after it claims mBusy and before it reads GetQueuedCount. That way a post that lands after the count was taken sets the flag again and wakes once more, so it can't be stranded until some later unrelated drain. I'm also asserting the UI thread in ProcessNotifications. Shutdown probably needs to drop the hook under the lock, and that still needs a look. Tests should pin down three things: one wake for several posts before a drain, a fresh wake for a post made after a drain starts, and no wake for a failed post.